The river segment pass and the code around it still use all-caps Fortran-style names. The RiverCells grids are STAGE, RBOT, IORDER, IRIVER, IEXTRA1, IEXTRA2, IBOUND and CELLMAP. The locals are LAYER, L, N, DROP and GRAD, and the header fields are MXRIVR, IRIVCB and ITMP. A helper is called QUAD. These names make the stage interpolation hard to read and review. We want descriptive lower-case names across the cell grids, the package header and tail, the segment pass and its tests and comments. The written river, stage and problem files must stay byte-for-byte the same.

Today write_segments loops over the segments. For each one it computes L as the one-based segment number and N as the reach count, and writes them to the stages file. It takes DROP as the first reach's STAGE minus the last reach's STAGE. If DROP is at or below kUphillDrop, it writes the uphill line and the three-real record to both the stages and problem files, then calls QUAD. GRAD is DROP over N − 1, or zero when N is 1. Each later reach gets the first reach's stage, read afresh each time, less (k − 1)·GRAD. That value is stored back into STAGE, and RBOT is set to it less kBottomDepth. write_reach reads IORDER to update the conductance and writes the record using LAYER, RBOT, IEXTRA1 and IEXTRA2.

Nothing about this behaviour is wrong. The trouble is the names. DROP, GRAD, L and N say nothing to someone who doesn't know the old conventions, and STAGE(first) next to stage locals is confusing. The fix is a pure rename, so the arithmetic, its order and the single-precision casts must stay exactly as they are.

I'm renaming rather than adding accessor wrappers over the old fields. The RiverCells members are plain public grids used directly in many places, and a second set of names would leave two vocabularies in use. The new names are boundary, river_flag, stage, bottom, extra1, extra2, stream_order and cell_class. I'm keeping IBOUND and RBOT in the member comments so the link to the file formats isn't lost. The header fields become max_reaches, budget_unit and reach_count. The read_int diagnostics keep the labels "MXRIVR", "IRIVCB" and "ITMP", because those name fields in the input file, and error messages shouldn't change. QUAD becomes write_position. Its declaration and its other callers probably need the same update, and I still need to check where else it's used.

One edge case is shadowing. A local named stage now sits beside cells.stage(...). Inside the loop I write cells.stage(first.row, first.col) explicitly, so the first reach's stage is still re-read on every iteration, which matters when a segment loops back to its start. The local is only used after that. The N == 1 case still leaves gradient at zero and writes only the first reach. The uphill check keeps its inclusive <= comparison.

Other code has to follow. The write_segments declaration and its comment change, and I'll reword the comment to say what the gradient is rather than just naming it. The Segment comment loses its NREACH remark. is_river takes river_flag. The package reader and writer use the new header and tail field names: tail.layer, reach_count and max_reaches. The classification and trace code that touches CELLMAP, IORDER or IBOUND probably needs the same treatment, and I'll let the compiler find every use.

The existing tests already pin the behaviour. The single-segment test checks the exact river and stage lines, including the single-precision gradient results 96.66666412 and 93.33333588. It checks that the stored stage at (100, 103) is exactly 90, that the bottom is 90 − 2.3, and that the first reach keeps its bottom of 80. The package test checks that the last record for a cell wins and that a missing trailing field reads 0. I'll only rename the accessors and the names in comments in those tests, and passing them unchanged otherwise is the proof that output is identical. The uphill-limit test keeps guarding the inclusive threshold.